When a page of the maker's web site opens in the built-in browser, the program appends the selected channel's user name and password to the address. It does this for any selected channel, even one whose feed comes from an unrelated provider, so that provider's login ends up attached to the maker's pages. Credentials should be attached only when the selected channel is itself one of the maker's channels. For any other channel the page should load exactly as requested.

Today `wbContentBeforeNavigate2` checks only the page address with `IsMakerSiteAddress`, which compares the host with `MakerSiteHost` or one of its subdomains. If the address has no `&Password` yet and a channel is selected, it appends `UserName` and `Password`, cancels, and navigates again. It never looks at where the channel's own feed lives. Separately, the download header keeps a `makerSiteAddress` constant with its own comment about where credentials may go. So the same "is this the maker's site" rule lives in two places, and the browser path ignores the channel's origin.

I'd rather not add a second host check inline here. I'm moving the decision into one helper in a shared maker-site header that both the browser form and the downloader include. It takes the page address, the channel's URL, the user name and the password, and returns the address with credentials appended, or a null string when nothing should change. `TfmMainFrm` then only asks for that result and navigates when it is non-null. `MakerSiteHost`, `IsMakerSiteAddress` and the `QUrl` include go away from the form. The empty try/catch can go too, since nothing left there throws. The helper still has to skip addresses that already carry the password and respect the `?` versus `&` choice. The downloader's use of the old constant still needs a look.

The test selects a channel whose URL is on a foreign host. Navigating to a maker page must leave `cancel` false and the address untouched. After pointing the channel's URL at the maker's site, the same navigation must cancel and produce the address with `?UserName=jan&Password=tajne`. The host-matching cases from the removed `IsMakerSiteAddress` checks should probably move to tests of the new helper.